The settings dialog and the other tool windows take the concrete settings store as their source of persisted values. That ties every window to the store's storage and its file handling. It also makes it hard to build these windows against anything else, for example an in-memory setup in tests. I want the app-side windows to depend on a settings interface that belongs to the application layer. The settings dialog, the chord dialogs, the palettes, the song list windows and the print preview should all accept it. Behaviour for users must stay the same.

Today SettingsDialog has three constructors. The public one without an order delegates with the address of m_ownOrder. The public one taking a PageOrder reference delegates with the address of the caller's order. The private one takes a PageOrder pointer. All three take a settings::SettingsStore reference and pass it on to ToolWindow. Inside the dialog, loadValues, writeValues and completeTabSection fetch the same store through iniSave() and call ReadStr and the matching writers on it. The file includes "settings/SettingsStore.h" directly. So the app layer knows the concrete store type in every window signature.

I plan to route everything through SettingsBinding from app/settingsdialog/SettingsBinding.h. ToolWindow presumably already takes that type, or is changed at the same time. That way iniSave() returns a SettingsBinding reference and the local references in loadValues, writeValues and completeTabSection just change type. Each call in those functions, such as ReadStr for Tab/FontName and the storeCheck writes for TagsChords/OnTop, has to exist on SettingsBinding with the same meaning. I still need to confirm that against its declaration. I considered adding a new overload next to the SettingsStore one. I reject it, because keeping two parallel constructor sets would double the surface area and leave the coupling in place.

The same signature swap has to happen in every ToolWindow subclass that forwards the reference. That covers TagPalette, StyleChooser, ChordNamePalette, PrintPreviewWindow, EditChordDialog, CreateDatabaseDialog and RecentFilesEditor. It also covers the SongListWindow descendants SetListWindow and WordSheetsWindow, and the AddChordDialog descendants GuitarChordDialog and UkuleleChordDialog. Wherever these windows are created, the caller probably has to hand over a binding instead of the raw store. That code still needs a look. The header for SettingsDialog must see the SettingsBinding declaration too, either through an include or a forward declaration.

Edge cases carry over unchanged. The dialog keeps using m_ownOrder when no order is given. completeTabSection still returns early when FontName is non-empty and not "0". Tests should build a SettingsDialog on a binding and check that loadValues followed by writeValues round-trips values, including the OnTop flag. They should also confirm that the Tab font fallback still fires for an empty name or "0".